Repainting the list grid is slower than it should be, and the grid lines are a large part of it: the table view strokes each line pixel by pixel, which costs roughly a tenth of every repaint. I want the list grid to draw its lines more cheaply, but the result must look exactly like the view's own lines. That means the same pixels and the same colour, whether the grid is scrolled, has hidden or moved sections, has merged cells, runs right to left, has fewer rows than the space, is only partly repainted, or has its headers hidden.

Today the list grid's view leaves the grid lines to the table view's own painting, which strokes them with the grid pen. That stroke is the expensive part. I plan to turn the pen off with Qt::NoPen and fill the lines as rectangles after the base paintEvent. The cells still keep their one-pixel gap for the grid, so the rectangles only have to fill that gap. The risk is drift: a filled line that sits one pixel off, runs past the last row, crosses a merged cell, or misses the top and leading edges where a style asks for them would be easy to miss by eye.

I am not going to re-derive the view's geometry in the test, because that would only repeat my own assumptions. Instead the test makes two views over the same model and compares what they draw. One is the grid panel's view. The other is a plain QTableView with the same TRowHeader as its vertical header. Both use a single QStyledItemDelegate, so the project's own delegate cannot add differences of its own. Both get fixed 22-pixel rows, the same column widths, the sort indicator, and the same current row. Then I render each viewport over a magenta fill and compare the two images for exact equality. The panel's view sits in a window with a margin-free layout, and the test checks that both viewports come out the same size before comparing.

The test data covers the cases where the rectangle logic can go wrong. A scroll to a row half in view, plus a horizontal scroll, checks the header offsets. A hidden row, a hidden column and a moved section check that lines follow visual positions, not logical indices. Spans check that lines are left out inside a merged cell. One span starts at row 1 and is scrolled so that it begins above the rows in view, which tests the clip built from the merged areas. Right to left checks the mirrored x bound, which I compute differently from left to right. Four rows in a wider window check that the lines stop at the last row and column rather than filling the rest of the viewport. A region of two separate rectangles checks that each dirty rectangle is clipped on its own and that painting stays within the region. Hiding both headers under a proxy style that returns 1 for SH_Table_AlwaysDrawLeftTopGridLines checks the closing top and leading lines, in both directions.

In the drawing itself I take the colour from SH_Table_GridLineColor, as the view does. I bail out when the grid is off, when either header is empty, or when there is no delegate. I limit each dirty rectangle to the last pixel the rows and columns reach. I apply the clip for merged cells only when spans exist, so the common case pays nothing for it.

Other things have to change alongside this. The header needs QPaintEvent, and the panel has to create this view subclass instead of a plain QTableView. Probably nothing else uses the view's grid pen, but that still needs a check. In the same pass I am tidying the delegate: it should draw the QTextLayout with caching enabled, so the shaped glyphs survive endLayout() and are not shaped again. That replaces the manual glyph-run loop and lets the QGlyphRun include go.

The test must pin down pixel equality over the whole viewport or the repainted region, across every case above. Comparing only the line colour or line count would not catch an off-by-one.